When the serial port or socket refuses writes partway through a backup, the job today reports an ordinary box failure. It should instead end on its abort path, as flash and whole-flash erase already do. That means the "Aborted by User, Exiting" message, an Aborted result, no backup file left behind, and the job no longer marked as running.

Right now runBody returns whatever BackupBody::run produces. Only a thrown std::exception takes the abort path, which zeroes the progress bar, shows message 62, and returns Aborted. A refused write does not throw, so run comes back with some other failure and the program carries on as if the box had answered badly. The backup job also never sets ctx->io.jobRunning, which the flash and erase jobs presumably manage. I'll wrap the body so that jobRunning is true while it runs and false afterwards. After run returns, a failed result combined with portFailed(ctx) becomes Aborted. FileFailed is the exception: a local file problem is not a link loss. I'll then have the catch and the port-failure case go through one shared abort block rather than duplicating the message. Including jobs/port_failure.h makes portFailed available.

The job test gains a backup row. It closes the serial port, runs doDownloadTo, and expects BackupResult::Aborted and exactly one "box:Error:Aborted by User, Exiting" call. It also checks that jobRunning is cleared and that no backup.img exists. Whether the partial file is actually removed depends on finish or the file layer, so I still need to check that path.